The function that runs several server queries together in one pipeline is one long body that enters the pipeline, sends, syncs, reads every answer and recovers from failure. It needs to be split into readable pieces, so that queries whose rows the server must sort after all can be sent again without duplicating the logic.

Today execTogether enters pipeline mode and sends the held statements. For each query it prepares and describes the text if the session has not yet done so, recording that in local prepares and describes vectors, then sends the execute, and after all of them it syncs. On a send failure it erases the newly prepared entries and throws; otherwise it reads the answers, keeping the first failure. I am moving the per-query sending into a static sendQueries and the reading into a static readQueries. Pipeline entry, held statements, sync and cleanup probably stay in execTogether.

The prepares and describes flags go into a SentSteps struct. Cleanup after a send failure, and the reader, both need to know what was sent for each query, so one value carries that between the two steps. readQueries takes the failure by reference and returns the queries to prepare again whole, so the caller decides whether to send a second round. A test should cover a mixed batch of already-prepared and fresh texts, check that a send failure forgets only the fresh names, and check that the first failure is the one reported.